The public window-layer headers still point readers to test-only hooks: timers "advanced with ui_test::AdvanceTimers", key state "set through ui_test". Those hooks are moving to a test-only library. Production headers should instead describe who really answers, namely the person at the screen.

This header's comments still describe the old arrangement. Virtual-clock timers are said to be advanced by tests through ui_test::AdvanceTimers, and GetAsyncKeyState/GetKeyState are said to report key state that tests set through ui_test. The related work moves those hooks out of the shipped interface. The ui_test header becomes the test-only library, and its export macros go away. Questions to the user (popup menus, lock-key toggles, the command line) now go through a CPerson obtained from ThePerson(). Once that is done, a public header that names ui_test points at something production code can't see.

I'm only rewording comments here, with no change to behaviour. For timers I'll say that whoever moves the virtual clock fires the ones falling due, without naming a test API. For key state I'll say it is answered by the person at the screen and refer readers to person.h, the same way the menu header now does. I still need to check whether the key-state functions really route through ThePerson(). There is nothing to test beyond the build still succeeding.